Setting the symbol table for an output handle means assigning `output_symbols` and `symbol_count` on the struct directly. Nothing validates the handle or the table, and `MOX_HAS_SYMBOLS` is not set. I want a public call that installs the table, checks its arguments and marks the handle as having symbols.

Today a caller, including the Tekhex writer test, sets `handle->output_symbols` and `handle->symbol_count` by hand. That skips every check and never sets `MOX_HAS_SYMBOLS`, so writers that look at the flag probably miss the table. I'll add `mox_set_output_symbols` next to `mox_set_format`. It rejects a null handle, a handle that `mox_is_writable` says is not writable, and a null table with a nonzero count. In each of those cases it sets `MOX_ERR_INVALID_OPERATION` and returns false. A null table with a count of zero is accepted as "no symbols" and leaves the flag untouched. A nonzero count sets the flag. I don't clear the flag when the count is zero, because clearing it could throw away state set elsewhere. The handle takes no copy of the table, so the caller must keep the array alive until close. I check for null before calling `mox_is_writable`, so the writable check never sees a null handle.

The Tekhex test should use the new call, passing a table with an undefined symbol, a common symbol and a defined one. The writer now skips undefined and common symbols instead of failing. Reading the file back should give only "main". A test should also pin down the invalid-argument cases and their error code.